When a speaker circles a spot low beside himself, his mask covers most of the circle, and only its ends show along his outline. The detector then counts those pieces as new content and reports a change, when it is really ink. Such partly hidden pen strokes should be treated like other first ink, so that no spurious slide change is reported.

Right now, in RobustChangeDetector::process, the hidden mask is what speakerInEither yields OR'd with covered_. Then countCells tallies changed_ against that mask. With the shape rule on (slideInkShape == 1), a first line or circle drawn in the open is already taken as ink. But when a circle runs on under the speaker, the only part left outside hidden is a few short arcs beside his outline. Those arcs are probably too short or too broken to pass as pen lines on their own, so they end up in the cell counts as a change. My fix is to look at the whole stroke and not just the part that shows. I take the changed pixels outside hidden as "seen". A new helper, penLinesThrough, then collects the pen strokes in changed_ that have the colour of the seen pixels and make long simple lines (via penLinePixels, with slideCellSize as the length) reaching into seen. Those lines go into hidden. I keep this behind the same slideInkShape switch, so turning the shape rule off still behaves as before.

The test adds a red-word slide with a hand near (240,420) from frame 4 on. A circle centred at (265,430) appears from frame 6. It needs to pin down that no changes are reported. The existing tests must still hold: a bullet or a red line shown after the first ink is a build, and with the rule off there are changes at 6, 12 and 19.